After the monitors are rearranged on X11, windows and popovers can land in the wrong place. The conversion between Qt's global coordinates and the platform's y-up space takes its origin from Qt's primary screen, and Qt's screen list lags behind a rearrangement. The conversion should use the same picture of the displays that the screen list comes from.

Right now `anchor()` in the screen-space conversion reads the left edge and anchor from `QGuiApplication::primaryScreen()`. Then `fromQtGlobal` shifts by that. The RandR display service builds its screens from its own table, with the first picture's bottom-left corner as the origin. So when Qt still holds the old layout, the two sides disagree about where zero is, and a frame computed from the service's screens gets placed relative to a stale primary.

I want the display service to report its origin in the window system's top-left space. When there is a current platform with a display service that gives one, `anchor()` uses it. Otherwise it falls back to Qt's primary screen, as it does today. On X11, Qt's global positions are root-window positions, so the RandR table's origin is directly comparable. The interface's default returns none. The fake service needs a settable origin, so tests can check that conversions follow the service's origin rather than Qt's primary, and that the no-origin case still uses Qt's.